Starting the program with a file or folder whose name is not UTF-8, such as a Latin-1 name, fails to open it, and the same happens when the current folder has such a name. Any name that exists on disk should open by its actual bytes. Separately, a preview shown from a reduced copy of a photo should be loaded again in finer detail when the preview grows past that copy.

Today `OpenCommandLine()` with no arguments reads `QCoreApplication::arguments()`, drops the program name and uses `QDir::currentPath()`. Qt decodes argv as text, so bytes that are not UTF-8 turn into characters that name nothing, and `ClassifyCommandLine` then finds neither a folder nor a file. I will remove the parameterless overload entirely rather than repair it, so that nobody can reach the lossy path by accident. The header comment will say the caller hands in the arguments by their bytes. `ProgramMain` will build the list from argv with `FileNameText`, starting at index 1. It will take the current folder from `getcwd` the same way, and fall back to `QDir::currentPath()` only if `getcwd` returns null. The two-argument overload stays, so `ProgramMain` keeps calling `OpenCommandLine` directly. A test should create a Latin-1 folder with a Latin-1 file inside it. It should check that the relative folder name classifies as Folder and that the absolute file path classifies as File with the right folder.

In the same header I am declaring what the preview needs to refine itself. `CheckPreviewDetail` will reload the shown photo in finer detail once the preview outgrows the reduced picture. The state it uses is the reduced file's name, empty when the full picture is held, and the scale it was decoded at, as a numerator over 8 with a default of 8. It also needs the photo's full upright width and height, plus a flag so that only one check is pending at a time. How the source file schedules the check still needs working out.